The end-to-end desktop scenarios are flaky on a busy machine. After the quick command hot key, or any step that opens a window, the tests give the window 20 seconds to take the keyboard. Under load the window manager can sit on a new window until some other X event arrives, so the wait runs out even though nothing is wrong. Screenshots and clicks rely on a fixed one-second sleep, which can catch a half-drawn window. These scenarios should pass reliably under load, and each screenshot should show the window fully drawn.

Today `typeCommand` presses Ctrl+Alt+Space and then polls `activeWindowName()` with `testing::waitUntil` for up to 20s until it equals `quickCommandTitle`. After Escape it polls the same way until the title changes. The derived scenarios copy this pattern in `opened`, `closed` and `activeIs`. Before a screenshot or after a click they sleep for one second and hope the drawing is done. Both habits assume an idle X server. Under load the window manager can leave focus on the old window until another event wakes it, so polling alone may never see the change. A fixed sleep is too short on a slow run and wasted time on a fast one.

For focus, I want one place in the `Scenario` base that waits until a titled window has the keyboard, and one that waits until it no longer has it. Both should go through the desktop helper's `waitUntilManaged`, which pokes the window manager while it polls. That helper needs a look to confirm it really nudges the window manager. I also raise the default limit to 60s. Putting this in the base class lets `typeCommand` and the subclass helpers (`opened`, `closed`, `activeIs`, the preferences opener) all call it. That is better than giving each copy its own longer timeout, which would still miss the stalled window manager.

For drawing, I replace the sleeps with a `settled` check. It takes screenshots about 300ms apart and returns once two looks differ by no more than 60 pixels, which is enough slack for a blinking text cursor. By default it compares only the area of the window that has the keyboard. That area comes from `xdotool getactivewindow getwindowgeometry --shell`, with X, Y, WIDTH and HEIGHT parsed out of the output. If the command fails, the WIDTH or HEIGHT key is missing, or the width or height is not positive, the area is empty and `settled` compares the whole screen instead. The first look has nothing to compare against, and a null image never counts as settled. Each look is saved under the given name, so the kept picture is the final state. If the screen is still changing at the limit (30s by default), the test records a failure and returns the last image rather than hanging. The screenshot scenario's own `settled(QRect)` should move from a fixed count of 20 looks to the same time deadline.

Some callers change as well. The history scenario's `sleep_for(1s)` before `screenshot("history-where-was-i")` becomes `settled("history-where-was-i")`. The desktop panel's `click` waits on `settled()` instead of a second's sleep, so whatever the click changed is on screen when it returns. The `<thread>` includes that only served those sleeps can go. The log-line waits that sit behind these window steps get longer limits too: 60s in the history test, and 30s for "launch at login set to true".

These helpers are themselves test support, so the scenarios are their test. The scenarios should pass with the window manager under load. A window that really never takes the keyboard should still fail, with the active window's name reported. A screen that keeps animating should fail with the screenshot name rather than time out silently.